Short worker threads now spend much of their time on setup instead of real work. Each thread that needs the per-thread work area gets a fresh one, and touching it costs a page fault per 4 KB. For a brief thread that costs more than the work itself. Areas left behind by finished threads should be reused, so thread-heavy paths such as splitting work across two halves stay cheap.

Right now TheWorkArea keeps a thread_local unique_ptr to a newly allocated WorkArea. Every thread allocates and touches its own area, and it is freed when the thread exits. The helper thread in the other file is being made long-lived, but callers can still run on short-lived threads. Each new thread pays page faults across the whole area, which can outweigh a small job. I'll keep a small fixed pool of four atomic slots, gSpareAreas. A thread_local ThreadArea holder hands its pointer back into an empty slot at thread exit, using compare_exchange. If every slot is full, it deletes the area. On first use, a thread takes an area from a slot with exchange(nullptr) and only allocates when none is free.

Atomic slots avoid a mutex, and a fixed bound keeps memory limited. A recycled area holds stale contents. I still need to check that every user of WorkArea sets up whatever it reads, and does not rely on a freshly constructed state. Once std::unique_ptr is gone, the memory include can be dropped and the atomic include added. A test should run many threads in sequence and confirm that areas are reused and none leak. It should also run several threads at once and check that no two of them ever share an area.